The page-printer tests cover long text with a synthetic case: one 1e6-wide line of 6,000 words and 70,000 blanks on the recording device, plus a checked tab stop. That layout never happens on paper and says little about whether a real document survives text longer than 32,767 characters. The real-PDF test, meanwhile, prints only about three pages. I want the long-text guarantee checked where it matters: a real PDF of well over 32,767 characters that pdftotext reads back with every word present, in order and unsplit. The comments in the file could also be much shorter.

Today the file has three kinds of check. The layout test records every drawing call on a RecordingDevice and compares the lines with headers, footers and page numbers removed. It then checks scale mode 6, a single "EndDoc", that the hourglass was shown, and that no override cursor is left. longTextPrintsEveryWord builds 6,000 five-digit words and 70,000 blanks on a device 1e6 wide, appends a tab and "z", and expects the last recorded line to end with "|224015:z". realPdfDocument prints 1,500 words of varied widths through TipPdf. It requires at least three pages and checks each page's header. Then it joins the bodies and compares them with the words, and checks the font and the word boxes against the margins.

The 32,767 boundary is where 16-bit character counts would break, so the important question is whether a real document past that length loses or splits words. The synthetic test checks a different thing: where a tab lands after a huge single line. It can do that only because the device width is inflated. I would rather carry the long-text claim in the real-PDF test, which already proves "in order, none split, none lost" end to end. So I raise it to 3,000 words. Each word is "parola" plus up to four digits plus up to six accented letters, so the joined text clears 40,000 characters. I state that in the same QVERIFY2 as the page count, so the test cannot quietly shrink below the boundary if the word generator changes. The page bound becomes more than five, since doubling the words roughly doubles the earlier three or more pages.

Dropping the synthetic test means the tab-stop arithmetic at positions past 100,000 widths is no longer pinned. The real document has no tabs. I accept that loss of coverage knowingly. If tab stops on long lines matter elsewhere, they need their own check at a realistic width, not this one. The margin loop still confirms that each line starts at 15 mm and is as full as the right margin allows. The comment there can say that in one line.

The assertion lines tighten too. In the layout test, the scale mode, the "EndDoc" and the hourglass fold into one QVERIFY. That test no longer asserts that the override cursor is cleared. The error test folds the "KillDoc", the hourglass and the cleared cursor into one QVERIFY. So the cursor is still verified on the abandon path, but not after a normal print. I should make sure that is acceptable, or that the restore is shared code, before relying on it. The header comments of this file and of the read-back helper header get shortened to match. FileBytes keeps its behaviour of returning empty bytes when the file cannot be opened; only its comment goes.

What the tests must pin down: the real PDF has more than five pages, and its source text exceeds 40,000 characters. Every page opens with "Intestazione della prova". The body words equal the input words exactly. The font is LiberationSans or Arial. No line crosses the right margin, and no line ends early when its next word would have fit.